Region pinging keeps retrying a region whose address fails outright. A name that does not resolve, or a refused or reset connection, counts as only one failed try, so the pinger spends every remaining try on a region that cannot answer. Such a socket error should give the region up at once, with no further tries.

Today every way a ping on an open socket can end goes through Finish(socket, bool answered), and CountTry counts it. A quiet close, a timeout in CheckTimeouts, and Error all pass false. So a socket error counts as one failed try, and PingNextRegion connects again until region.tries reaches the ping-tries option. The same happens when pingsock.Connect hands back no socket. An empty host or a port outside 1..65535 already fails all tries at once with a local while loop. I'll move that loop into a GiveUp helper so a bad address, a failed Connect and an Error share one path. Finish needs to tell a socket error apart from an ordinary failure, and a second bool would be unclear, so I'll give it a three-way enum: answered, failed, socket error.

A quiet close and a timeout stay ordinary failed tries that can be retried. Data that arrives before "PING" went out is still Failed. GiveUp still goes through CountTry, so RegionDone and the averaging of earlier answers keep working as before. The file header comment must describe the new rule. A test should pin down that one Error leaves the region done after a single connect attempt. It should also check that the region keeps the average of any answers it had before the error, or 9999 with none, and that a timeout still leads to a retry.